The transformer engine asks twice whether the processor has AVX2 and FMA: once in its own prepare and again inside the oversampler's design. It keeps its own copy of the answer and passes it to every clip call. The state rescale that stops the core ringing out loud when the gains fall is checked on every sample against a second pair of remembered gains. The single-rate path repeats the oversampler's scale, clip and core sequence by hand. Consolidate this into one detection, one record of the last gains and one wet step, with no change to the sound.

Today `prepare` stores `hasAvx2AndFma()` in the engine's `wideKernels` and calls `setFmaPower` on each channel. The oversampler makes its own check in `design`, and the engine passes `wideKernels` to every `softClipBlock` and `softClipBlockPair` call. Gain staging already caches `inputGain`, `coreDrive` and `outputScale` in `frameGains` and recomputes them only when the cache is not valid or the smoothed drive or the active core changes. Right after that cache, though, a separate block compares the gains with `lastInputGain` and `lastCoreDrive` on every sample. When they differ, it shrinks `flux`, `previousInput`, `previousCurrent` and the DC blocker states by `rGM` and `rG`, then updates those fields. The non-oversampled wet branch also spells out the mono and stereo cases itself.

The comparison can only succeed on a sample where the gains were just recomputed. Reused gains are by definition the previous frame's. So I can move the rescale inside the recompute branch and take the old gains from `frameGains` before I overwrite them. That drops `lastInputGain` and `lastCoreDrive` entirely, and `reset` then seeds `frameGains.inputGain` and `frameGains.coreDrive` from `targetDrive` instead. I still need to confirm what `reset` does with `frameGains.valid`. It does not have to be cleared, but if it is cleared, the next sample recomputes against the seeded gains. That only rescales if the smoothed drive differs from the target, which matches the old behaviour where the last gains were seeded the same way. One hazard is a first recompute seeing zero gains, which gives 0/0 and a NaN that `std::min` passes through. That happens only if processing runs before any `reset`. `prepare` probably calls it, but I'll check.

For detection I'd rather keep the flag on each `CoreChannel` (`setWideKernels`) than on the engine or the oversampler. The channels already reach the clipper, the core curve memo and, through `processFrame`, the oversampler, which can read `channels[0].usesWideKernels()`. One call in `prepare` then covers everything, and the oversampler no longer needs the CPU features header. The clip functions lose their `wide` parameter. The stereo pair takes the one-pass wide route only when both channels use wide kernels and their clip constants agree.

To remove the duplicated wet step, I'll add `scaleAndClipFrame`, which scales by the input gain and clips a block of phases, and an inline `processClippedFrame` for the per-phase core step. In mono it runs channel 0 on the left values and copies the result to both outputs. The engine calls these with a count of 1 and the oversampler calls them with `factor`. This keeps the order the old code used: scale, clip the whole block, then run the stateful core phase by phase. Routing both paths through the same helpers means a later change to the wet step cannot reach only one of them.

Other files need matching edits. The `CoreChannel` declarations change, and the oversampler's `processFrame` switches to the new helpers. `decimTaps` is computed once in `design` instead of on every frame. The clipper's derived knee, thresholds and linear limits move into precomputed `ClipSettings` set in `loadConstants`. Any remaining callers of `setFmaPower` or of the old `wide` arguments need updating too.

Tests should pin down that output is unchanged, sample for sample, for mono and stereo, with and without oversampling, and with wide kernels forced both on and off. A drive ramp downward should still show the states being shrunk. That run should also confirm that a drive rise leaves them untouched, since both ratios are capped at 1. Another test should process right after `reset` and after a core switch, and check that the output stays finite and matches the old engine's.